The UI test files for the main window's delete/modify actions and for the group editor each carry their own copies of the same two helpers. One reads the column-0 texts of a GtkCList. The other selects rows by name. The copies have already drifted apart: one finds rows with std::find, the other goes through a row_of lookup. I want one shared implementation in the UI accounts test fixture, used by both test files, so that list-reading and row-selection behave the same everywhere. The tests should assert exactly what they assert today.

Right now this test file defines two local helpers in its anonymous namespace. The first, rows, walks GTK_CLIST(clist)->rows and collects each row's column-0 text through gtk_clist_get_text, using an empty string when the text is null. The second, select_names, looks each requested name up in those rows with std::find. It fails the test with ASSERT_NE when a name is missing, and otherwise calls gtk_clist_select_row at the found index. The group editor tests have an identical rows function. Their select_names does the same work a different way, through row_of and ASSERT_GE. Two copies of helpers that should be the same is how they drift, and the drift has started.

The obvious home for these helpers is the ui_fixture namespace. It already holds things both files use, such as fill_registry, user_row and group_row. I'll declare clist_rows and select_clist_rows in the fixture header and define them in its source file. The new names say what they work on, which the bare names rows and select_names do not once they sit in a shared namespace. The header will need the gtk include for GtkWidget. The source will need gtest for ASSERT_NE and algorithm for std::find.

I'll keep the std::find body from this file rather than the row_of-based variant. It needs nothing else from the group editor file, and it reads the row texts once before the loop. row_of stays local in the group editor tests, since other code there uses it, but it now calls clist_rows.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That was already true of the local versions, so after a missing name the caller keeps going, just as it does today. Selecting also happens against a snapshot of the rows taken before any selection. That is fine because selecting does not reorder a clist. There is probably a selection-changed handler that updates button sensitivity, and it still fires per row the same way as before. Rows appended by append_row for records missing from the registry, like "ghost" and "gone", are plain clist rows, so the shared helper finds them just as the local one did.

In this file I remove rows and select_names, add using-declarations for ui_fixture::clist_rows and ui_fixture::select_clist_rows next to the existing dialog_answer one, and update every call site. Those are the user deletion cases, the group deletion cases, the failed-deletion re-read check, and the editor-opening tests. The local selected helper stays, because only this file needs to read the current selection. The group editor file gets the same treatment. Any other test file that carries its own copy should probably be checked and moved over too.

No new tests are needed, because this is a pure refactor. The existing assertions define correctness: row counts after deletion, the exact remaining row order (staff, users), and the dialog texts naming the selected rows. They should pass unchanged. The missing-name failure path is still covered by the ASSERT_NE message streaming the name, so a typo in a test's name list still reports which name was not found.